While a news article is being fetched, the article page stutters or freezes. The page takes the headline's lock every frame, and the fetch holds that same lock for the whole network read. The article should download in the background without holding up rendering.

Right now headline::load takes utils::lock_guard on lock at the top. It resets current to a fresh article, and load_article fills it in while the lock is still held. The article page probably takes that lock every frame, so a slow or stalled request blocks drawing until the fetch finishes or fails. Readers also see a blank, half-filled article after a failed load, because current has already been replaced.

I'll build the request into a local article_ptr and load it with no lock held. Then I take the lock briefly just to assign it to current. It is published after the try/catch on failure too, which matches the old behaviour, where current was already the new, partly read article. The ads, weather region and forecast loaders get the same "read off the lock, swap in once" treatment.

A test should hold the article route on the test server and wait until it is held. While the fetch is stalled, it should check that taking the headline's lock does not block. Then it releases the route and checks that the article arrives.